The settings store keeps the WiFi modules' password, but on Linux and macOS its file mode follows whatever umask the program runs under. With a common umask the file ends up readable by the group or by everyone, and an older store that is already open to others stays that way. The password should be readable only by the file's owner, whatever the umask. A file others can read should be closed to them the next time a setting is saved, and a stricter mode the user chose should be kept.

Today writeText opens the QSettings location, sets the value and syncs, and nothing else. The file's mode is left to QSettings and the process umask. With a typical umask that probably means 0644 or 0664. An existing file keeps whatever mode it had. The password written through Setting::WifiPassword therefore sits in a file others may read.

Changing the process umask around the write is the obvious shortcut. I'd rather not: it affects the whole process, and it does nothing for a file that already exists. Always forcing 0600 after the save would also be wrong, because it widens a file the owner made 0400. So on non-Windows builds I plan to do two things before the write. A missing file gets created with owner read and write only, in a directory made if needed. For an existing file, I compute its current mode with the group and other bits cleared. After the sync, the save has probably replaced the file, so if its mode differs from that target I set it again. That way the mode is never wider than before and a stricter one stays. Windows is left alone.

The test has to pin this down across umasks. It uses the store path from QSettings in native format and user scope for the organisation and application name Torvane. Its rows cover a new file under umask 022, 002 and 000, all expected to end up 0600. An existing 0644 file under 022 and a 0664 file under 002 should also become 0600, and a 0400 file should stay 0400. Each row sets the umask, optionally pre-creates and chmods the store, and writes the password through the settings object. It then restores the umask, stats the file and compares the permission bits. Where the result is 0600 it also checks that the password is actually in the file. It does not make that check for the read-only file, where the save may not land. The store is removed before and after each row.